The panel config parser does not follow the project's formatting style. Several lines in the word splitter and in ParsePanelConfigLine run past the column limit the rest of the code keeps, and the shown/hidden check is an if/else-if/else chain packed onto single lines. Running the formatter over this file should leave it unchanged, so that format checks pass and formatting noise stays out of later reviews. Nothing the parser accepts or rejects, and no error message it produces, may change. This is a layout-only cleanup.

Today the parser splits a line into words with a loop that copies characters until it reaches a space, tab or carriage return. ParsePanelConfigLine then checks each field. A window needs a numeric id, a width above 0, a height above 0, and "shown" or "hidden". A gauge takes an optional width and height, each of which must also be above 0. The logic is fine. The trouble is layout: the word-copying while loop, the ParsePanelConfigLine signature, the width and height checks with their fail calls, and the gauge height check are each one line longer than the limit the neighbouring code keeps. The shown/hidden choice is three branches written as one-liners.

I'll reshape only what the formatter would reshape. Each long loop or if keeps its condition on one line and moves its body to the next, indented. In the signature, PanelConfig* config moves down to join std::string* error, because with it the first line runs past the limit. Short guards that already fit, such as the window id check and the gauge width check, stay on one line. That matches the style where a bare if with a short body may sit on one line but a chain with else may not, so the shown/hidden chain gets each branch body on its own line. I could have rewritten that chain as a ternary or a small lookup. That would change the code, though, not just its layout, and the formatter has no opinion about it.

I have to keep every token the same: the conditions, the order of checks, and the exact expected and found strings passed to fail, such as "a window width above 0" and "shown or hidden". Getting the error text wrong would be the only real risk here. Other files in the project are being laid out the same way, so I am matching their shape, not inventing a new one.

No new test is needed. The existing parser tests should pass untouched. That includes tests of rejected widths and heights and of a bad shown/hidden word, since they pin the messages. A format check run over this file should then report no changes.